The app loads user32.dll and comctl32.dll by bare name at run time. Windows may then find a same-named file in the program's folder or working directory before the real system copy. These libraries should always come from the Windows system directory.

Today FindLayeredAttributes calls LoadLibraryW(L"user32.dll") to look up SetLayeredWindowAttributes. The calendar code does the same with comctl32.dll for InitCommonControlsEx. A bare name goes through the default search order, so the copy that gets used depends on where the executable sits and on the current directory. I want one helper that every such lookup goes through, LoadSystemLibrary, which resolves only against the system directory. I also want RestrictDllSearch called first thing in WinMain, before InstallPlatformSeams or anything else can trigger a load, so that later loads I don't wrap are narrowed too. Fixing each call site with its own LoadLibraryExW flags would drift, so both sites should share the new header.

The helper must keep returning NULL on failure so the existing fallbacks still hold: an unkeyed board, and a calendar entry left NULL. Older Windows may lack the restricted-search flags, so how both helpers degrade there still needs a look. Other bare-name LoadLibrary calls elsewhere probably need the same treatment. A test should check that LayeredAttributesEntry is still found on a normal system and that the calendar class still registers.